The credential store currently carries per-session login state: the pending submitted login, the "login save pending" flag and whether the remember checkbox has been seen. That transient state belongs to the password manager's session, not to persistent storage. The store should keep only saved logins, and session state should live elsewhere. Tests need to follow the new home.

Today CredentialStore holds setPendingLogin, hasPendingLogin, storePendingLogin, isLoginSavePending/setLoginSavePending and rememberCheckBoxSeen. None of this is persistent data. It is the state of one login flow, and mixing it into the store makes the store harder to reason about. I am moving that state behind a session object reached from PasswordManager through session(). The store gets a single storeLogin(gameName, userName, password) that writes a login the site has accepted. If the store is unavailable, it writes nothing and returns SystemStoreUnavailable. Keeping the pending login in the session is what lets it stay pending in that case.

In this keyring-fallback test, the pending login is now set and checked through store.session() rather than the credentials pointer. The key cases still need pinning down. After a successful savePendingLogin, nothing is pending. When the system store does not answer, the login stays pending, and the settings hold neither the plain data key, nor the key location, nor the credentials group. Other tests probably need the same move from store() to session() for pending and checkbox state.